Today, Multi_SetTcpAppDataCallback and Multi_StopTcpServer return while the application's APPDATA handler may still be running on a server thread. An application that frees the handler's data as soon as either call returns can therefore have that data used after it is gone.

Once either call returns, the old handler should not be running and should never be called again. For a stop, it should not run again until a new start. The change itself should still take effect at once. The handler should be able to call the library while these calls wait for it. A handler that clears itself from inside its own call must not deadlock.

The problem is in DoAppData. It takes FHandlerLock only long enough to copy FCallback and FCallbackData, then calls the callback with no lock held. SetOnAppData swaps the pointer under the same lock and returns. StopServer clears FServing and lets the port go, but it waits for nothing. Nothing records that a call is in flight, so no caller can wait for it. The promise an application wants is "after this returns I may free my data", and today that is simply false.

I could hold FHandlerLock across the callback. That breaks three ways. A handler that calls an export would deadlock against a setter holding the API lock. A handler that clears itself would try to take a lock it already holds. Concurrent APPDATA requests would also be serialised. Instead I am giving the handler its own small object. Under its lock it records each running call with the calling thread's id. It can be opened and closed with the server, set to a new callback, and called. Set and Close first change what later calls see. Then they wait on a condition variable until the running calls have gone, except those on their own thread, so a self-clear returns at once. A call made while the object is closed reports that, and DoAppData answers as it does for a client it no longer has. Only "no handler" and "declined" fall back to DefaultAppData.

Waiting inside an export means holding the API lock while the handler might want it. So Multi_StopTcpServer, Multi_StartTcpServer (which may move the server to another port, and so stops it) and Multi_SetTcpAppDataCallback need an API lock they can leave while they wait. The source's StartTcpServer, StopTcpServer and SetTcpAppDataCallback must take that lock and pass it down. The header comment has to state the new promise and its limit: the handler may call the library, but it must not wait for the thread that is waiting for it. StartServer opens the handler once the listener is bound, and StopServer closes it after FServing is cleared.

The edge cases are these. A handler that clears itself returns normally and is never called again. A replacement is seen by new requests while the old call still runs. Stop closes the listener at once even though the old handler is held.

The main test parameterises over Stop, Clear and Replace. A handler blocks on the text "x" until it is released, answers "old" to anything else, and counts its calls. One thread sends "x" and waits until the handler has entered. Another thread makes the change. Then the test checks that the change already took effect: for Stop the port stops listening, and for Clear or Replace a fresh APPDATA answers "OK" or "other" instead of "old". It also checks, over a short polling window, that the changer has not returned. After the release, the changer returns 1. For the non-stop cases the held call still answers "held" and a later request goes to the new default or the new handler. In every case the call count stays the same after the return. For Stop I do not check the held request's answer, since the server is gone by then.

A second test has the handler call the export with a null callback on the text "clear". The inner call must return 1 at once, and the outer request must answer "cleared". A following "x" must get the default "OK" without reaching the handler, so the count stays at one.